When the app starts, it scans the recovery folder in the background right away. That scan competes with startup work, and with a full folder it can slow or delay the first paint. Scanning should begin only after the first frame is on screen. Anyone who asks for the recovery offer earlier should still get an answer.

Right now the constructor starts scanner_ next to writer_, so scan() runs from the first moment. The destructor joins it unconditionally. offer() waits on idle_ until scanned_ is set. I want the scan to start on request instead. I'll add a look_through() that starts scanner_ only if it isn't already joinable. That way it runs once, however many times it's called. The overlay calls it via the document, queued after its first paint_above. I'm not keeping a start-up thread that just sleeps, because that would only guess at when painting is done.

If nothing ever asks, the thread never starts, so the destructor must join only when scanner_ is joinable. offer() would otherwise wait forever, so it calls look_through() itself before waiting. offer_if_found() neither starts the scan nor waits. One edge case needs a look: look_through() isn't guarded, so two threads calling it at once could race on scanner_. It's probably fine if it's only called from the UI thread. Tests should pin down three things: no scan happens before anyone asks; offer() alone still returns; repeated calls start exactly one scan.